When a multi-table data save stops partway through, because the connection drops, a value fails to convert, or a query fails, the output file can be left cut off in the middle of a row or a table. The user also sees a bare error box and is not told what the file holds. A stopped save should leave the file well formed, holding only whole rows, or leave it untouched when nothing was written yet. It should then report the error together with the state of the file in a single message.

Today SaveData reports every failure itself through RunReportingErrors. The loop in SaveTablesData just returns after the first failed table or open error, with an AfxMessageBox here and there. Nothing closes the current table or drops a half-written row, so the file ends wherever the worker stopped. The caller cannot describe the result because SaveData has already shown its own message. I want SaveData to accept an optional stop record, forward-declared here as CSaveStop and defaulting to nullptr so other callers keep their current behaviour. When the caller passes it, SaveData stores the error in it instead of showing a box. That lets the multi-table caller show one combined message after the wait dialog closes.

The worker needs to track whether it is inside the rows and inside a single row. On a non-file exception it abandons the partial row and closes the table, so the file still ends well formed. It marks file exceptions separately, because a failing disk cannot be repaired by writing more to it. Tests should pin down several cases: a failure mid-row leaves only whole rows and a closed table; a stop before any bytes reach the disk leaves an existing file as it was; a file error is not reported as a clean close; and callers that pass no stop record still get their own message.